The AVX-512 percentile filter is slower than it should be. When it counts how many window values lie below a candidate for a single percentile, it is limited by masked adds waiting on one another, not by throughput. The scan that works out how many bits an image's values use also reads each column one byte at a time. Both sit on hot paths for large images. I want both to run faster while giving exactly the same results for every window size and image width, including odd counts and short rows.

Right now `countBelowAvx512` walks the window offsets two at a time. For each pair it loads two 64-byte vectors, compares each against the candidate, and adds a masked one into two separate counters, `b0` and `e0`. For two percentiles it does the same against the second candidate into `b1` and `e1`. A single leftover offset is handled at the end, and the pairs are summed into `below`. As the comment says, a masked add has to wait a few cycles for the previous add on the same counter. With one percentile that leaves only two independent chains, so the loop stalls on that latency. With two percentiles there are already four chains, which is why that case is less of a problem.

My fix is to split the two cases at compile time with `if constexpr`. For `K == 1` I step four offsets at a time into four counters, and a scalar-style tail loop handles the zero to three leftover offsets into `b0`. I then sum the four counters pairwise into `below[0]`. For `K == 2` I keep the existing layout of two counters per candidate. That case already has four chains, and widening it would mean eight live accumulators for little gain. I am renaming those counters to `b0`..`b3` so both branches share the same four variables.

The code suggests a more general alternative: a small array of accumulators indexed in a loop, sized by K. I am avoiding that on purpose and keeping named variables. An array of `__m512i` risks being kept in memory instead of registers, which would add loads and stores to every step and defeat the point. I will say this in the comment.

Splitting the counts across more accumulators does not change the final sums. The counters are 8-bit lanes combined with `_mm512_add_epi8`, which wraps the same way whether the adds happen in one chain or four. So any window larger than 255 behaves exactly as before, and I am adding no new limit. The old code, when K is 1, wrote `below[0]` into `below[K - 1]`, which is the same slot. In the new code the `K == 1` branch writes only `below[0]`, so nothing is lost. The leftover handling needs care. For `K == 1` any remainder of 1 to 3 must be consumed, so I use a loop rather than a single `if`. For `K == 2` the step is still two, so one `if` is still enough.

`valueBits` ORs every byte of each column into `row`, stopping early once `any` reaches 0x80. I want to OR whole vectors with `Lanes` and `loadLanes` in steps of `laneCount`, finish the tail bytes with the scalar loop, and then fold the lane bytes into `row`. I still need to check that those helpers exist and behave as I assume. The result is the same bitwise OR over the same bytes, and the early exit on 0x80 is unchanged. When `width` is smaller than `laneCount` the vector loop simply does not run, and `lanes` stays zero because it is value-initialised.

Tests should compare the vector counts against a plain scalar count. They need to cover window sizes with every remainder modulo four, for both one and two percentiles, and include windows over 255 to confirm the wraparound matches the old behaviour. For `valueBits`, tests should cover widths below, equal to and just above `laneCount`, and a multiple of it. They should place the only high byte either in the vector-covered part or in the tail, and check that the bit count is the same in each case.